The short-link rules compile the answer (third column) pattern again for every match, and a broken expression in that column is never reported when the file loads. Each answer pattern should compile once, and any bad expression should be reported once, at load time. Column values should also lose surrounding spaces.

Today a rule holds its match text, a compiled `regex` for rules that are not "Location:", a `QStringMatcher` and the `isLocation` flag. The result of a match carries `templ` and `pattern` only as strings. Whatever consumes `pattern` probably compiles it each time it is applied. That costs work on every lookup. It also means a bad third-column expression only shows up late, or silently, rather than when the file is read. I want a compiled `answer` RuleRegex on the rule, built once in the loader when the pattern is not empty. The match result will carry that same compiled object alongside the string, so callers stop recompiling. When the pattern is empty or broken, the object will be invalid, and callers have to check for that.

The loader needs to trim only spaces from each column before compiling, not all whitespace. It should report a broken first- or third-column expression once, during loading, through the message boxes, and never during matching. Lines without two TABs still get the existing "tinyurls読み込みエラー" message. Call sites that build a regex from `pattern` need a look so they can switch to `answer`. Tests should pin down several things. An empty answer should give an invalid `answer`. A broken expression should produce exactly one message at load and none on repeated matches. Padded columns should match the same as unpadded ones.